Button tooltips show keyboard shortcuts as Mac glyphs (⌘W, ⌃⌥⇧⌘K, ⌥spc). This desktop's keyboards don't carry those symbols. Action buttons already name their key equivalents the native way ("Ctrl+W"). A button's tooltip and an action button's key label can therefore describe the same shortcut differently. Tooltips should name modifiers the way this desktop's keyboards label them. The key names should stay the same: "esc", ↩ for Return, "tab", "spc", otherwise the key upper-cased.

Today `shortcutText` builds its own modifier prefix. It tests Meta, Alt, Shift and Control in turn and appends ⌃, ⌥, ⇧ and ⌘, with Control mapped to ⌘. `TDActionButton::keyEquivalentText` does something different: it renders the modifiers through `QKeySequence` with `NativeText` on a dummy `Key_A` and chops off the last character. Both then apply the same key switch: esc, ↩ for Return/Enter, tab, spc, else the `PortableText` form upper-cased. So the two functions duplicate the key mapping and disagree on modifiers. I'll lift the action button's version into a free function taking a `QKeyCombination`, declared in the tooltip shortcut header. `shortcutText` will call it with the sequence's first combination, and `keyEquivalentText` will become a one-line call. Keeping the `NativeText` trick avoids hard-coding modifier names and their order. The shared function also brings over the guard that returns empty for key 0 or `Key_unknown`. `shortcutText` keeps its own empty-sequence check, and the header gains an include for `QKeyCombination`.

The tests need new expectations. Ctrl+W should become "Ctrl+W", and the four-modifier case should follow the native order, "Meta+Ctrl+Alt+Shift+K". Alt+Space should become "Alt+spc". The tooltip suffix strings should read " - Ctrl+W " and, through the event filter, " - Ctrl+D ". Plain esc, ↩ and tab stay unchanged because they carry no modifiers.